The radio-service rules (the list of services, each one's channel plan, power limits and simplex rule, and how plan frequencies are shown) are still worked out in the Qt layer by reading a bundled JSON resource and formatting numbers there. Much of the rest of the app already defers to the shared Qt-free kernel, so these rules risk drifting from what the kernel and its other users believe. The service list and the answers about a service should come from the kernel alone. What users see in the app must not change.

Today `services()` builds its list once by opening the `:/services/services.json` resource and parsing each entry by hand. It reads the id, two-language name, power text and note, `simplex` (defaulting to true when missing), `watts`, `reducedWatts`, the reduced channel numbers, and the plan, whose strings pass through `frequencyCount`. The methods on `Service` then do their own arithmetic. `limitWatts` checks `reducedChannels`. `frequencyText` divides `plan.at(n - 1)` by 100000 and formats it. `lowestText` and `highestText` take the min or max of the plan, or give an empty string when the plan is empty. `frequencyCount` rounds to 15 significant digits and returns 0 for anything non-finite or at or above 1e15 in size. The rest of the code is moving these rules into the kernel: the service check now takes `FindingKind` and the plan squelch from the kernel. So this file is the last place that still holds its own copy of the service data and the number handling.

My plan is to make the kernel the only source. The list comes from `kernel::services()`, converted once through `listFromKernel` from the bridge header, with a small mapping from the kernel's service to ours. The two-language texts get their own small converters. For the methods, I considered keeping a kernel copy inside `Service` or caching one. But `Service` is a plain struct with public fields that callers and tests may build or edit, and a cached copy could go stale. I will convert `*this` to the kernel form on each call and ask the kernel. That copies a few strings per call, which is cheap for a 16-channel radio. The conversion to the kernel form sits outside the anonymous namespace because the service check will probably need it too.

Name collisions are a small trap. The local `fromKernel` and `toKernel` overloads for two-language text and services sit beside the bridge's overloads for `std::string` and `QString`. I will qualify calls such as `zt41::fromKernel` and `zt41::toKernel` so lookup reaches the bridge overloads. It is unclear whether every call needs this, but it makes the intent plain.

Edge cases have to come through unchanged. `lowestText` on an empty plan must still give an empty string. The bridge's `fromKernel` returns a null `QString` for an empty string, so callers that test `isEmpty` or `isNull` see what they saw before, provided the kernel returns an empty string there. The bridge now decodes UTF-8 without dropping a leading byte-order mark, which only matters for odd input. The kernel's `frequencyCount` must keep the rule of 0 for non-finite or oversized values. `simplex` must still default to true for entries that omit it. `frequencyText` with `n` outside the plan used to hit `QList::at`'s bounds check; what the kernel does there still needs a look.

Other parts need checking or updating. The service check should use the kernel's service and finding kinds, and the JSON resource and its entry in the Qt resource file are probably dead once nothing reads them. That depends on how the kernel loads its data, so I'll confirm before removing it. `findService` keeps searching the cached list as before, and the includes for QFile, QJson and `numbers.h` can go.

Tests should pin down the following. The Qt list matches the kernel list entry for entry, including names in both languages, plans, watts and reduced channels. `frequencyText` for each plan channel matches the old formatting. The lowest and highest texts are empty for an empty plan. `limitWatts` returns `reducedWatts` for a reduced channel and `watts` otherwise. `frequencyCount` returns 0 for garbage, infinity and huge values. A service converted to the kernel form and back equals itself.